On-screen text is sized purely from the window height, so on small screens like handhelds, or for players who need bigger type, notices and menus can be hard to read. The failure notice should follow the user's chosen text size, like the other overlay text.

Today drawFailureNotice picks its font size as the larger of 10 pixels and height/28 rounded. It then measures the widest of the notice lines and, if that passes 94% of the width, shrinks the size to fit, with a floor of 8. No user preference enters into it. The other screens are moving to a shared textScale() multiplier that comes from the overlay text header, which probably reads a text_size setting. So this notice should use the same multiplier, or it will stay small while the menus and the aim hint grow.

I apply textScale() to the base size before rounding and leave the 10-pixel floor in place. The width-fitting step that follows still bounds a scaled-up size, so a large scale with a long path shrinks to fit rather than running off the screen. The only other change needed is including the header. A test should check that raising the scale enlarges the text and that a long line still fits within 94% of the width.